Two problems with modal windows. The application title set through setTitle currently appears in every window's caption, because Qt appends the display name. Also, after a message box or the About dialog closes, the keyboard focus often does not return to the control that had it. Keyboard and screen-reader users are left with no focused control. Both should be fixed.

Right now TApplication::setTitle stores the title as QGuiApplication's applicationDisplayName, and title() reads it back from there. Qt appends that display name to every top-level window's caption, so each window picks up an unwanted suffix. I want to keep the title in a function-local static QString inside the anonymous namespace and leave Qt's display name alone. Anything else that reads applicationDisplayName for our title probably still needs a look.

For focus, the window system doesn't reliably reactivate the previous window when a modal closes. In MessageBox I'll capture QApplication::focusWidget() in a QPointer before building the box. A scope guard will call a new free function, restoreFocus, declared in the header, on every exit path, so an early return or an exception is covered too. restoreFocus will skip a null or hidden widget. The QPointer goes null if the widget is destroyed while the box is open. Otherwise it activates the widget's window and calls setFocus. TAbout::ShowModal should do the same around exec().

Tests should check two things. Window captions must not carry the title, while title() still returns it. The previously focused widget must regain focus after a message box closes.